When an R7 clock download saves a page but the delete fails, the saved page is remembered. If the next run is then told once that the list is empty while the poll still counts clockings, that memory may be lost. The clock can then serve the same page again and clockings could be exported twice. Every clocking must be exported exactly once, and the clock must end up cleared.

This is a three-run sequence. The first run saves a page and the delete fails, so the result is "Failed to clear!". The second run gets an empty answer once, a 410 in the fault setup, even though the poll still counts the clockings. This probably happens because the clock has just restarted or is busy. The current R7 download logic probably treats that empty answer as a clean finish and drops its record of the page it saved but could not clear. Then the third run exports the re-served page a second time. The fix should keep that record through an empty answer and only discard it once the clock's list is actually gone. Skipping the re-served page alone is not enough. It still has to be deleted, or it stays on the clock.

The test should pin down exactly that. The second run succeeds with "Download Complete, 0 clockings saved". After the third run, all 50 numbered clockings are exported once and clockingsLeft() is 0. The handlers simulation has a parallel case: an unanswered end transaction, then an immediate EOT, then a re-serve of six clockings. So the same "remember across an empty run" rule probably needs to hold on that protocol too.